Several test fixtures each repeat the same setup: build an Application on a fake D3D12 device and point the global application at it, then undo that on teardown. I want that wiring defined once and shared, so fixtures stay short and cannot drift apart.

Right now the FakeApplication fixture's SetUp creates an Application with L"test", assigns `device` to it, and sets `g_application`. TearDown clears `g_application`, does its own cleanup, and then checks that `device.liveResources` is zero. ApplicationTest repeats the same wiring almost line for line. I'll move that into a shared helper, probably `FakeApplicationScope` in a support header. It owns the fake device and the application and does the wiring when it is built. A composed member fits better than a common base fixture, because this fixture keeps its own TearDown for the leak check, and other fixtures could not take a base class easily.

To keep the test bodies unchanged, I'll leave `device` and `application` as reference members bound to the scope. They must be declared after `scope` so they bind to objects that already exist. TearDown still runs before members are destroyed, so the explicit reset and the `liveResources` check stay valid. The scope's destructor probably clears `g_application` again and must cope with an application that is already reset. I need to check that. The existing tests, and especially the zero-live-resources assertion, should pass unchanged.